Headers with raw 8-bit bytes, such as an unencoded Subject or From name written in koi8-r, are decoded by guessing: the bytes are read as UTF-8 or windows-1252 no matter what charset the message declares. Cyrillic and other non-Latin subjects and sender names therefore come out as mojibake, even when the body part plainly names its charset. Raw header bytes should be read in the charset the message's body declares, falling back to the current guess only when no charset is named. This matters because these headers are what users see first in the message list.

Right now `charsetOf` sits in an anonymous part of the MIME helpers and only `bodyText` uses it. It takes the charset parameter from the parsed content type. When GMime could not read the Content-Type, for example "text; charset=koi8-r" or a bare parameter, it parses the parameter list itself. Header decoding never sees this. `decodeHeaderText` hands raw literals to `decodeBestEffort`, which reads them as UTF-8 or windows-1252. `withUtf8EncodedWords` copies raw bytes through unchanged, so GMime's address parser guesses on its own. `fillSender` also only reparses when it sees "=?" or a NUL.

I want the message-level charset to come from the body part that will be displayed: plain if present, otherwise html. The simplest way is to expose the existing logic as `partCharset` in the header, keeping the fallback for unreadable Content-Types. Rewriting a cheaper version in the message code would lose the "text; charset=..." case. The exposed function has to accept nullptr and return an empty result, because a message may have neither plain nor html. `bodyText` switches to the renamed function, so body decoding behaves the same. `fromParsed` then passes `charset.isEmpty() ? nullptr : data`, so nullptr means no charset was named.

Downstream, both header decoders take an optional `messageCharset`. `fillSender` must also reparse when the raw From value contains bytes with the high bit set; otherwise GMime's own guess wins for the address name. Tests should cover:
- a koi8-r Subject and From name with a declared body charset;
- the same bytes with a charset that only appears in an unreadable Content-Type;
- a message with no body parts, to confirm the old fallback still applies;
- NUL bytes in raw From values, which still become U+FFFD.